LEVEL4's static assessment, `keisei`, is built inside the whole-turn search source, along with its hand-piece values and king-danger helper, and is declared in the search's public header. Anything that wants only the assessment, such as its unit tests, has to depend on the search. We also want to add a LEVEL5 assessment next to it and test it directly, for board-turning symmetry and piece worth, without going through the search. The assessment should stand on its own and be usable by the search and the tests alike. Its scores must not change.

Right now the search source does two jobs. Its anonymous namespace holds the search's own constants and structs: MUGEN, KACHI_MIN, the Haba beams and TtEntry. It also holds what belongs only to the assessment: the KACHI_TE table of hand-piece values and `ou_kiken`. `ou_kiken` scores how much the attacking side threatens a king from its reach around it, the defenders' reach, the free squares to run to, and the droppable silvers, golds, bishops and rooks in hand. After that namespace comes `keisei` itself. It handles the missing-king and capturable-king cases first, then adds material, the mover's two best captures, its dearest hanging piece, hand values, both kings' danger, and a penalty when the mover's own king is in check. The search header declares it, so the assessment test includes the whole search interface to reach it.

That coupling is the problem, and it gets worse now that a second assessment for LEVEL5 is coming. If I add that one to this file too, the search source becomes the home of every evaluation. The tests would keep going through the search header, and LEVEL5's feature vector and difference would have no natural place to be declared. So I am moving `keisei`, KACHI_TE and `ou_kiken` out into their own assessment unit, engine/keisei.h plus its source, where the LEVEL5 assessment can sit beside it. The search source includes that header and keeps only what the search needs. I considered only re-exporting a declaration from a smaller header and leaving the body here. That still ties the build of the assessment to the search, and it gives the helpers no home, so the body moves as well.

The move must not change behaviour. I keep every early return exactly as it is: YOMI_KACHI when the upper king is gone, minus YOMI_KACHI when the lower one is gone, and YOMI_KACHI − 1 when the lower side already reaches the upper king. The weights and the order of the terms stay the same too, and so does the rule that a king may not take a defended piece. The function uses `iabs`, `koma_kachi`, `on_ban`, `ue_ou_ari`/`sita_ou_ari`, the Kiki maps and `std::max`. `iabs` stays in the search file because the search probably uses it elsewhere, so the new source needs its own copy or an equivalent; I will check where it is still used here. YOMI_KACHI probably comes from yomi_kihon.h, which the new unit will have to include.

Other things change with this. The search header loses its `keisei` declaration, and its overview comment should point readers to engine/keisei.h for the assessment. The build needs the new source file added. Any other caller of `keisei` that relied on the search header will need the new include, and I still need to find them.

For tests, the existing LEVEL4 cases, such as the king-hemmed-in comparisons, should switch their include from the search header to the assessment header and pass unchanged. That confirms the move kept the same behaviour. For LEVEL5, one test should take the bench's middle games plus every position one capture away by either side. That gives pieces in hand, promotions and exposed kings. For each position it should check that turning the board with `kaiten` flips the sign of every feature and of the overall difference. It should also assert that enough of those positions really have pieces in hand, so the hand terms are exercised. A second test should place each piece kind in the middle, away from both kings, and each hand slot for each side, and check that every piece is worth something to its owner.

The search results should stay identical after this, since only the location of the code changes. A quick search run on a known position would be a cheap check that nothing in the linkage picked up a different function.